PNG files that carry an embedded ICC profile (an iCCP chunk) are decoded as if their numbers were sRGB, so a Display P3 screenshot or photo from a phone comes out with dull or shifted colours. The other read formats already report the profile that describes their colours through the decode options, so the colour step can convert to sRGB. PNG should do the same, on both the whole and the shrinking decode paths. A damaged profile, or one that inflates to an absurd size, must never cause the decode to fail or consume unbounded memory. It should simply be ignored.

Today DecodePng and DecodePngShrunk hand back only the pixels, and nothing fills `options.iccProfile`. The header for the read-only formats says the profile goes there for ConvertToSrgb whenever the file describes RGB or grey colours with one. So PNG is the odd one out: the colour step never learns that a P3 PNG is P3.

I could let libpng parse iCCP and call png_get_iCCP. But the comment I want at the top of the profile reader says libpng is told to skip the chunk, so that a hostile one costs it nothing. I still need to check that the reader setup really does skip it. Inflating inside libpng also means longjmp-based error paths and libpng's own size rules, which I would rather keep apart from pixel decoding. So I'll scan the buffer myself and inflate with zlib directly. That means including zlib.h, and vector for the result.

The scan starts after the 8-byte signature. At each chunk it reads the big-endian length and stops (returning empty) if the length plus 12 bytes would run past the buffer, or when it reaches IDAT, because iCCP is only valid before the pixel data. For the iCCP chunk it checks the CRC over type and body with crc32. It then requires a non-empty name ending in a zero byte within the body, followed by compression method 0. The rest is zlib data. I only check that the name is non-empty, not its 79-byte upper limit. A bad CRC or malformed header gives an empty profile rather than a search for a later iCCP. The first one is authoritative.

Inflation grows the output in 65536-byte steps while the output is smaller than 16 MiB and inflate returns Z_OK. It breaks out on Z_BUF_ERROR with no input left, which means the data is truncated. Only Z_STREAM_END counts as success. A stream that is cut short, corrupt, or still going when the bound is reached yields nothing. Because the bound is tested before each step, the output can exceed 16 MiB by up to one step, which is fine. inflateEnd runs on every path after inflateInit.

To wire this in, I'll rename the existing bodies DecodeWhole and DecodeAveraged and move them into an anonymous namespace. The public DecodePng and DecodePngShrunk then pass the result through a small WithProfile wrapper. It reads the profile only when the picture decoded and `options.iccProfile` is non-null, and writes it only when non-empty, so a caller's vector is never cleared by a PNG without a profile. The profile is the raw ICC, to be judged and converted elsewhere.

Tests should pin down these cases:
- A PNG built with an iCCP chunk holding the Display P3 profile hands back exactly those bytes, through both the whole and the shrunk decode.
- A null `iccProfile` is harmless.
- A flipped CRC byte, an iCCP after IDAT, an empty name, and a nonzero compression method each give no profile while the pixels still decode.
- A small chunk that inflates past the 16 MiB bound gives no profile without failing the picture.
- A truncated zlib stream gives no profile either.